The exact stability checks, zadnyVne (every root inside the unit disc) and vseNaKruznici (every root on the unit circle), always go through a full certified root isolation, even when a plain magnitude bound already decides the answer. That is slow on easy inputs. The verdicts should come out quickly whenever such a bound suffices, with no change to the results.

Right now zadnyVne builds a KomplexniKoule of n roots and checks each magnitude against one with arb. vseNaKruznici first builds the trace polynomial G = stopovyPolynom(g). It then isolates all m roots of G and compares them with 2. Both pay for certified isolation on every call. I want to try a cheap screen first that uses inclusion circles, from the new InkluzniKruhy.h header. polohaKorenu(p, r) returns VsechnyUvnitr, NektereVne, or Nerozhodnuto. In zadnyVne any decided outcome is final, so I return poloha == VsechnyUvnitr. In vseNaKruznici only NektereVne decides, because a root of G outside |x| ≤ 2 comes from a root of g off the circle. Roots of G inside the disc can still be non-real, so "all inside" must fall through to the arb path.

The degree ≤ 0 early return stays where it is, ahead of the screen. The risky part is the radius comparison at the boundary. A root of modulus exactly 1, or exactly 2 for G, must come back Nerozhodnuto and never a wrong decision. Tests should cover those boundary roots and compare results with and without the screen. A separate cleanup is moving korenyPolynomu out of Rovnice.h into KorenyPolynomu.h, and the files that include it get their includes updated.